Building the game-variables text reads thousands of values from the INI snapshot in a row, one per variable, and each lookup is slower than it should be. Each call converts the section and key names to bytes and folds them through heap allocations, and the Lua text is assembled from many temporary strings. Generation should run noticeably faster with exactly the same output and lookup results.

Today Snapshot::value encodes the section name with ansi::encode and passes it through folded to look it up in m_sections. It then does the same to the key for m_values. That is two temporary QByteArrays per name on every call, which adds up when the generator asks for "Variable1" through "VariableN". Names are nearly always short ASCII. For those I can fold straight into a stack buffer, a QVarLengthArray with room for 64 chars, using lower on each character. The lookups then take a QByteArrayView of that buffer, so the hash lookups need to accept a view; that still needs a look. If any character is at or above 0x80, I fall back to the existing encode-and-fold path and copy the result. Windows-1252 and case folding stay handled exactly as before. I keep the folded key in a named local so the view does not outlive its buffer.

On the generator side, variablesText rebuilds the section name in place: it resizes a reused string back to "Variable" and appends the number. It reserves the output up front and appends the Lua-quoted value directly, which needs a new appending form of luaQuoted. Tests should pin down that the output is byte-identical, and that mixed-case and non-ASCII section and key names still resolve.